Several source files, this line-splitting test among them, have lines that run past the column limit, and their trailing comments are padded to uneven widths. Bring the code to one consistent, formatter-clean layout, so reviews and later changes do not stir up whitespace noise. Behaviour must not change.

In this test file, two places run long. The call in split that takes the smaller of FreeSpace(*r) and what remains of the piece is one such line. The other is the do/while in AnyCutOfTheOutputGivesTheSameLines, where the lambda checks that every cut line is at most 4096 long, and the ASSERT_TRUE that follows it streams "round " << round. I break each one at an operator or a comma, the way the project's formatter would. That keeps every token and its order untouched. Rewriting the logic, for instance hoisting the lambda into a named variable, would be a real code change, and it is outside the aim here.

The other files get the same treatment. Over-long calls and expressions wrap onto a new line. Trailing comments after struct members drop their extra padding, lining up one space past the longest member beside them. An over-long one-line function body opens into a braced block, and stray blank lines go. None of this touches any condition, bound or value, so the existing tests need no new assertions. I only need to confirm that everything still compiles and that the same tests still pass.